The database check benchmark only measures its run against the cost of reading lines, and only up to a hundred thousand users. A million-user installation, which is now a real target, is never exercised. The result also cannot show how close the check comes to the least any check must do, which is reading every per-user file once. The benchmark should cover a million users and report the check's time against that raw-read floor, plus a per-user cost, so a regression stays visible at scale.

Right now `runCheck` times `CheckDatabase` in CPU seconds. It compares the mean against `secondsToReadLines`, which is measured once before the loop, and reports that as `ratio_to_line_read` beside `questions_per_run`. `checkArguments` stops at 100000 users. A line-read baseline taken once, outside the loop, can meet a different machine load than the timed iterations. It also says nothing about the true minimum, which is the seven per-user files each read once.

I'll add a small helper that resolves the paths of the seven files: Names, Passwords, Admins, Disabled, CanChange, MustChange and Repair. I'll call it through `relativePath` and the install directory. Inside each iteration, after the check, I'll pause the benchmark clock and read all seven with `readAll`, wrapped in `DoNotOptimize` so the read isn't dropped. I'll time that read in the same CPU seconds and add it to `floorSeconds`. Running the floor alternately in the same loop, rather than once up front, makes both measurements meet the same load. That is why I prefer it over extending the existing single baseline. `ratio_to_raw_read` is then `checkSeconds / floorSeconds`; both sums cover the same iterations, so no division by the count is needed. I also add `us_per_user`, from the mean check time and `state.range(0)`, so runs of different sizes compare directly. I still need to check what block size `readAll` reads in.

Adding `Arg(1000000)` makes the largest run much slower. That should be acceptable in a Release build, but I'll check that building the scratch install and the line-read baseline for a million users stays tolerable. Pausing the timer keeps the floor out of the reported benchmark time. The existing counters keep their meaning. What matters to confirm is that the check still finishes at every size, and that the new ratio is a finite number above one.